The header comments for ProfileCache and IniFile are now out of date. The IniFile comment sends readers to profile.cpp for the Windows private-profile rules, but those rules are described elsewhere. The ProfileCache comment also never says how long a cache has to stay alive relative to the IniFiles that use it. Both comments should be correct, so that nobody goes looking in the wrong file or frees a cache too early.

The header says two things that need fixing. First, the IniFile class comment points to profile.cpp for the Windows private-profile rules. The parsing and writing rules now appear to be documented in profile_document.cpp, so I am changing the reference to that file. The ProfileCache comment can keep pointing to profile.cpp for when a file is read again, because the re-read and stamp logic probably still lives there. I will check both targets before editing.

Second, ProfileCache says one cache serves one FileSystem but is silent on lifetime. IniFiles made with a cache share parsed entries through it, so their reads and writes depend on the cache still existing. I am adding the requirement that the cache must outlive the reads and writes of its IniFiles. Only comments change, so there is nothing new for a test to pin down.